The folder combo box tests have become untidy and should be cleaned up without losing coverage. The right-click shell menu test sits after the file's anonymous namespace, apart from its siblings. The file's opening comment does not mention it. The fixture keeps a separate change counter that duplicates the list of reported choices. Collecting item objects is written out by hand. The right-click test reselects a folder the fixture already chose and swaps its menu hook halfway through. Several includes look unneeded. The file should say what it tests, in one consistent form.

Today the fixture records `OnChange` twice. It keeps an `int changes` that counts calls, and a `chosen` vector that stores `GetEditText()` on each call. Every place that checks one could check the other, since the size of `chosen` is the count. The removed-drive test already clears both together. I plan to drop `changes`, keep `chosen` with a short comment saying it holds the choices `OnChange` reported, and turn each `EXPECT_EQ(changes, n)` into `EXPECT_EQ(chosen.size(), n)` or `EXPECT_TRUE(chosen.empty())`. Every reset of the counter becomes a `chosen.clear()`.

The refill test collects the item objects with an inline loop and then compares them one by one in a second loop. I plan to add an `Objects()` helper next to `Paths()` in the fixture. The check then becomes a single vector comparison. It fails more readably and does the same job.

The first two tests split one story in two. The first checks the entries, their objects, the initial choice of "C:\" and the single change that reported it. The second starts from a fresh fixture to test that a refill keeps the objects and drops a remembered folder that has gone. I plan to merge them into one test that runs straight on from the asserted starting state. That avoids building the form a second time. The name will say both things it covers. The order inside matters. The first-choice check expects exactly one entry in `chosen`, so the list must be cleared after `SelectPath(folder)` and before the drive notices. Only then can "nothing changed" and "fell back to C:\ once" be checked precisely.

The right-click test is defined after `}  // namespace`. It compiles, because the fixture is in the same file, but it is the odd one out. I plan to move the closing of the namespace to the end of the file and add the shell menu to the header comment. In that test, `combo->SelectPath(L"C:\\")` is redundant, because the fixture's window creation already chose "C:\" and the merged test asserts that. I also plan to stop resetting `TrackMenuHook` after the first right click and installing a second counting lambda. Both hooks count into `shown`, so keeping the first one through the popup-menu case gives the same final check, `shown == 1`. The edge case is that a combo with its own `TPopupMenu` must not reach the shell menu through the hook at all. That stays pinned. The hook is still cleared and the popup menu is still detached before the check, so no later test sees them.

On includes, I want to drop `windows.h`, `shlobj.h`, `<string>`, `<vector>`, `Forms.h`, `Pidl.h` and `TestEnv.h`, and to sort `ScratchTree.h` after `PlacedForm.h`. The file still uses `SHCNE_*` constants, `RemoveDirectoryW`, `DefineDosDeviceW` and `testenv::NewScratchFolder`. Those probably arrive through `ScratchTree.h` or `PlacedForm.h`, but that needs a look before I rely on it. If a build breaks, the include goes back.

What the tests pin down does not change. The entries are Documents first and then the drives, each with its object. A redundant drive notice neither reports a change nor replaces objects. A gone remembered folder leaves the list and the choice falls to "C:\" with one report. A right click shows one shell menu with shell commands, and none when the combo has its own popup menu.